Window drawings can only be shown as seen from inside, the way fabricators draw them. Some customers and documents want the window seen from outside. That view is the same window mirrored left to right. Its texts must stay readable, and its dimension chains must stay below and to the right. When a document asks for the outside view, the window drawing should follow it, and so should its free dimensions and symbols. Mouse hit-testing on fields and symbols must still land on what is under the cursor. Without this, outside-view drawings have to be redrawn by hand.

Today DrawWindow draws everything straight onto the canvas it is given. That covers the vertical chain when there is more than one row, the overall horizontal chain, each non-empty field through DrawField, and the per-field horizontal chain built from the sorted, deduplicated field edges. It also fills FieldRectTable with pixel rectangles. Nothing takes account of the side the window is seen from. The engine state will gain a ViewSide, which the editor or an export sets, and DrawWindow has to honour it when it is Outside.

Outside the view is a mirror about the window's middle. I could mirror each coordinate by hand in DrawField and in the dimension code, but that spreads the logic everywhere. Instead I wrap the canvas in a MirroredCanvas that reflects columns about a fixed sum. That sum is the pixel column of the window's left edge plus that of its right edge, PixelColumn(LeftOffset, 0) + PixelColumn(LeftOffset, W), added in long long and clamped. I store it in engine.MirrorColumns. The annotation lists draw later and need the same axis, and so does the mouse code through ViewColumn. The wrapper lives in a std::optional, and a Canvas reference picks either it or the real canvas, so one drawing path serves both sides.

Not everything goes through the mirror. The vertical chain stands at the right edge and measures heights, so it must stay unmirrored on the real canvas. Left on the mirrored canvas it would jump to the left. The horizontal chains do go through the mirror. Their 45-degree ticks would then fall the wrong way, so the dimension code has to draw a rising tick when the view is outside, which turns back into a falling one once mirrored. Texts have to stay readable, which I expect the wrapper to handle for text output; that still needs a look. FieldRectTable has to hold canvas columns, because the mouse reads them directly. So for a mirrored view I reflect both edges and swap them so that left stays smaller than right. The symbol list does the same for SymbolRects.

Pen and brush state set through the wrapper has to reach the real canvas at the end, since callers may rely on what DrawWindow leaves behind. So when mirrored I copy view.pen() and view.brush() back to the canvas before returning. The early return when nothing is drawn comes before any of this, so MirrorColumns is only updated for real drawings. The lists and ViewColumn also check Drawn.

Tests should cover the outside view for a window with several rows and fields. Field rectangles should be the mirror images of the inside ones with left below right. The vertical chain should be unchanged. Horizontal chain ticks should appear falling on the output. Mirroring a column twice should give the original back, and the clamp should hold at extreme offsets. The inside view should give exactly the old output.